When zorvanth-play cannot open the SDL sound device, it has no way to say why. Creating the device or the stream just gives back nothing. The tool should report SDL's own reason, for example an unavailable audio target, so users can fix the cause instead of guessing.

Today sound_create_device returns nullptr whenever start_driver fails. That happens when SDL_AudioInit fails, or when device_left_open is set because an earlier device stopped taking sound and is still open. sound_create_stream returns nullptr when SDL_OpenAudioDevice gives back 0. Neither failure keeps a reason, and after other SDL calls, SDL_GetError at the tool's level may no longer hold the right text. So I'll copy SDL_GetError into a string at the moment of failure. I'll guard it with driver_mutex, because other threads touch the driver state. A getter will return that copy, empty when nothing has failed.

The device_left_open path doesn't come from SDL. I'll set a message of my own with SDL_SetError before returning false, so both start_driver failure paths record something meaningful. Note that start_driver holds driver_mutex while it runs, so the recording has to happen after it returns, in sound_create_device, to avoid locking twice. A test should make SDL fail, for example by naming an unavailable audio target, and check that the text comes back. It should also check that the text is empty when nothing has failed.